When a config or batch file cannot be written, the message says only "Cannot open X." or "Could not open file". It never says why: no such directory, the name is a directory, the disk is full, and so on. The user has to guess what went wrong. Every failed write should report the file name together with the system's reason, such as "Cannot open orb.cfg: Is a directory." The existing "Cannot open" wording should stay.

Today writedosfile opens a platform::ReplacingFile, writes each line with CR LF, and returns out.commit(). On failure the caller gets a bare false. By the time that false comes back, errno may already be clobbered. The ReplacingFile destructor probably tidies up a temporary file when the commit does not happen, and that cleanup can overwrite errno. So I run the write inside a lambda, which lets the ReplacingFile be destroyed there. I capture errno at the moment of failure and restore it after the scope ends. If nothing set it, I fall back to EIO so there is always a reason to report.

Callers in many forms print their own message, so I don't want writedosfile to print anything. Instead I add a small helper, refusedwrite(name). It reads errno first and calls noteerror(), which may itself touch errno, so the order matters. It returns "name: strerror". Each caller wraps its name in this helper and keeps its own wording and line ending: writeoncerun here, and the ORY run, tables, fix, build, run and revised-run forms elsewhere. When TFixFm's name is empty there is no errno worth quoting, so it keeps the plain message. The tests should pin the exact text, for example "Cannot open adir/missing/x.bat: No such file or directory." for a missing directory and "…: Is a directory." when the target is a directory.